When a chapter is downloaded, the record of which page file names have been claimed does not say which chapter made the claim. This matters most when no library records are configured. Every chapter run should tag its claimed names with that chapter's own address, so that later name checks can tell this chapter's files from another chapter's.

At present, RunChapter works out the chapter's record address only inside the `setup_.records != nullptr` branch. It uses `current_.address`, or `host.PageAddress()` when that is empty, passes the result through RecordAddress, and captures it in the `held_elsewhere` predicate on `claimed_names_`. When no records object is set up, the address is never computed. In that case `claimed_names_` carries nothing that links it to this chapter. The owner information the name-claiming logic probably needs exists only as a capture inside a lambda, and only on one path.

I will compute the address once, before the records check, and store it in `claimed_names_.owner` for every run. The `held_elsewhere` lambda keeps capturing that same value, so both uses agree. Computing it a second time inside the branch would risk the two drifting apart. The new `owner` field on the claimed-names structure still has to be declared, and whatever reads it needs a look. Tests should cover two things: without records, `owner` is still the chapter's address; and the empty-address fallback to the host page address is used for `owner` too.